The native messaging host answers the folder commands and the CheckNativeMessagingHost probe. It does not answer the daemon commands the extension sends: ReadDaemonPort, GetListeningPort and StartDaemon. For any of these it sends no reply, so the extension cannot find or start its local daemon. The host should answer all three. StartDaemon takes its port as a text "port" field and replies "started" or "failed". A StartDaemon message without a readable port should get the usual parse-failure reply. Command names should match exactly, in the same casing the extension uses.

Dispatch reads the "text" member and matches it exactly against a short table. CheckNativeMessagingHost returns "1". getDefaultDownloadsDirectory and setDownloadFolder return the Operations result with backslashes doubled. openContainingFolder reads a text "directory" member, returns kParseFailedReply when that member cannot be read, and otherwise maps the outcome to success or failed. Anything else falls through to std::nullopt, meaning no reply. So today the three daemon commands get no reply, and the extension has no way to learn the port or start the daemon.

The actual daemon work belongs on the platform side, so it goes behind the Operations interface: ReadDaemonPort, GetListeningPort, and StartDaemon(port), which returns "started" or "failed". WindowsOperations declares the overrides, and their bodies still need to be written there. Dispatch should stay a thin router. The two port commands return the operation's string unchanged, with no backslash doubling, since a port is not a path. StartDaemon reuses ReadTextMember for "port" the same way openContainingFolder handles "directory". One option is to treat a missing port as an empty string and still call StartDaemon. I prefer failing the parse: it keeps the two argument-taking commands consistent and means nothing starts on a malformed message. Per the existing comment, names are matched exactly and in order. I put the daemon commands in their own casing (ReadDaemonPort, StartDaemon), which differs from the camelCase folder commands. Near-miss spellings must fall through to nullopt.

Edge cases follow what ReadTextMember already does for directory. A boolean true evidently reads as the text "true", since the existing openContainingFolder test passes "true" through. A number, null, an array, or a missing or differently-cased key is unreadable. So "port":9091 is a parse failure and "port":true becomes "true". Whatever the daemon side does with a string like "9091 -Dx=y" is its own concern. Dispatch just passes the string along verbatim, and the test should pin that exact pass-through so nobody starts splitting or trimming here. ReadDaemonPort ignores any extra "port" member.

In the test file the fake needs the three new mock methods, or it will not compile against the widened interface. I also want to tidy the helpers. There is a DispatchText(json) that builds its own StrictMock, and a separate DispatchWith(operations, json). I'll fold these into a DispatchText overload that takes the operations second, so every call reads the same way. The single-argument form keeps its strict fake, and I'll add a note that no operation may run unasked. That form is the right tool for "nothing should happen" tests.

The tests to add or reshape are these. The port commands reply with the operation's result unchanged, including an empty string, and ReadDaemonPort with an extra port member still calls through. Misspelled or miscased port command names, and one with a trailing space, get nullopt. StartDaemon passes the port exactly and replies with whatever the operation returns. The existing openContainingFolder parse-failure cases merge with the new StartDaemon ones into one table run against the strict fake: missing, null, numeric and wrong-key arguments. The strict fake then proves nothing was started or opened. Finally, a name-exactness test for the folder side, plus a lowercase startDaemon, confirms that casing is honoured in both directions.

In Dispatch itself, setDownloadFolder's one-line if body gets braces to match the neighbouring branches. That is purely cosmetic and changes no behaviour.